The parameter grid does too much in one class. The column-width rules live inside the grid widget and cannot be reused: operator-dragged widths stay, the other columns share the space and are never narrower than their texts. The grid also has no proper way to be printed with a few header lines at a chosen font size. Printing should commit any open edit and show a wait cursor while it runs. The grid's size hint and its resizing should follow the same width rules, so the screen and the paper agree.

Today the grid owns the width logic. ShownText, TextWidth, LeastWidth and WidenClippedColumns measure texts and fit columns. m_ownWidths records the columns the operator sized. When cells change, TableChanged refreshes the model and uses m_fitPending with a zero-delay QTimer, so a burst of cell changes from one reply or one file leads to a single WidenClippedColumns. A column change clears m_ownWidths and fits again. All of that is private to the widget, so a printout cannot reach the widths the screen uses.

I want to move this state and these rules into one width object that holds a reference to the grid, and keep it as m_widths. The grid then only forwards. Cell changes become m_widths.CellsChanged() and column changes become ForgetKept(). FitColumnWidths and KeepColumnWidth pass straight through. sizeHint adds twice the frame width and the vertical scroll bar's width to the sum of Least(col) over the columns. resizeEvent refits. With the helper out of the widget, Print can hand the whole grid to a separate printout object and stay short. It commits the edit, then sets the wait cursor through a small guard whose destructor restores the earlier shape, so the cursor comes back even if printing throws. I prefer this to copying the measuring code into the printout, because the probable aim is that the printout reuses the same least widths.

The helper has to keep the old batching: many cell changes in one turn of the event loop must still give one fit, not one per cell. That is why QTimer leaves this file and probably moves into the helper. A column change must still drop the widths the operator kept. With zero columns, sizeHint comes down to frame plus scroll bar. The header loses the map include and the four private helpers.

Tests should check these points:
- A dragged width survives later cell changes.
- A column change forgets the dragged width.
- A burst of cell changes fits only once.
- sizeHint equals the sum of the least widths plus frame and scroll bar.
- After Print, the pending edit is committed and the previous cursor is back.